Help in the program barely works. Help Topics only opens a file sitting next to the executable, and only through the desktop's default handler. The Help buttons in dialogs are simply disabled. Users need help to open reliably from the menu and from dialogs. That includes installed builds and runs from the build tree, and it should respect the current language.

Today `CMainFrame::showHelp` builds a path from the application directory plus language text 3. If that file exists, it hands it to `QDesktopServices::openUrl`; otherwise it does nothing, and the user gets no message. `commandAvailable` repeats the same existence check to enable Help Topics. The cause of the problem is that one hard-coded folder is searched. An installed layout or a build-tree run never finds the file, and the dialogs' Help buttons are disabled outright in their constructors, whatever file exists.

I'll make `showHelp` a one-line call to `help::openContents()`. The lookup then lives in one shared viewer, which the app installs at startup with a list of folders and a callback that reads text 3 fresh on every request, so a language change applies at once. I could keep patching the path logic inside the frame, but that would duplicate it for every dialog that needs topic help.

The availability check changes to `help::helpFile()` in the same way. A test should check that Help Topics is enabled exactly when a file is found in any of those folders. It should also check that opening still works after the viewer is uninstalled at shutdown.